A CSV export run from the command line (`--export` with `--layout`) writes an empty or stale "Row Number" column. The window numbers rows only a moment after a project opens, and a command-line export reads the tree before that happens. Exported files should carry the same row numbers a user sees in the window.

In Activities, renumbering is deferred: a project load starts m_renumberTimer, and updateRowNumber runs only when that timer fires in the event loop. In the window this is fine, because the loop spins before anyone reads the column. CommandLineExport::run is different. It loads the document, applies the layout, then goes straight to the writers with no event loop in between. The timer is probably still pending at that point, so the Row Number cells are not filled yet. Spinning an event loop inside the exporter would be heavier and could fire unrelated timers. I would rather add a small public flushPendingRowNumbers on Activities. It calls updateRowNumber only if m_renumberTimer is active, so it does nothing when numbering is already current. Whether the pending timer still fires later and renumbers a second time needs a look, but that would be harmless. I call it in run after applyLayout and before the format branch, so it covers every export format.

The test writes a layout with Activity ID and Row Number columns and runs plandeck on SmallSchedule. It then checks that each data line's second semicolon-separated field equals its line index, starting at 1, and that there are more than two lines.